On the web page's movie list, a needed file that already has a copy on the cache page is not shown as cached. It stays unknown or missing. The save that carries needs does not count that copy either. Needs the cache page can supply should show and travel as cached, the same way everywhere they are listed.

Today KnownNeeds takes only an address. It works out each need's state from the store (StoredState, when the state is Unknown) and then from savedStates_. It has no view of the cache page, so a file held there never becomes TNeedState::Cached. StartSaveWithNeeds already receives a folded-address map of cached copies, but it passes nothing of it to KnownNeeds. UpdateNeeds has no such map at all. I'll give KnownNeeds the map as a parameter. Any need not already Fetched whose case-folded address is in the map becomes Cached. This check comes before the savedStates_ lookup, so a recorded save result still wins.

For UpdateNeeds I want a way to ask rather than a stored snapshot, because the cache page's contents change over time. So I'll add SetCachedCopies, which takes a provider function. UpdateNeeds calls it once per batch, and an empty map stands in when no provider is set. Whoever owns both pages probably has to wire the provider, and that still needs a look. A test should pin down three things. A need with a cached copy shows as Cached. A Fetched need stays Fetched. A saved state overrides Cached.